The conversation benchmark reports scan time, opening a conversation, switching between conversations, jumping to the end, and peak memory. It does not measure searching. On a large backup, searching for a word across every message is one of the heaviest things a user does, because it recounts every category, refilters the list and finds the conversation. We need that cost timed the way a user triggers it, which is typing into the search field and pressing Enter. The run should also check that the search found the expected single conversation, and the comparison summary should print the search time alongside the other figures.

Today ConversationRun times the scan, opening the first conversation, switching, and jumping to the end. It checks that the view's BottomRow lands on shown - 1, then prints seven whitespace-separated figures. CompareConversations runs the program as a child process, reads those seven figures back from conversations.txt in the same order, and prints a one-line summary. Search has no coverage at all. That matters because search is probably the most expensive interaction on a big backup: it has to walk every message to update each category count and the conversation list.

I want to measure it as a user experiences it. That means putting text into the window's search field and pressing Return, not calling a filtering function directly, so that whatever is wired to the field runs the way it does in the app. I find the field with findChild<QLineEdit*>("TxtSearch") and fail the run if the lookup returns null. Setting the text itself stays outside the timed block. Only the Return key click through QTest plus Settle() is timed, so the figure covers the search and the redraw it triggers, not the typing. This needs QLineEdit and QTest included, and the build probably has to link Qt's test module, which I still need to check.

The query is "message 199999 ", trailing space included, which should match exactly one conversation in the generated backup. Afterwards I require list->Rows().Rows() == 1 and return 1 otherwise. A broken or empty search then shows up as a failed run rather than a suspiciously fast number. The exact wording and the way the backup generator numbers its messages still need a look to confirm that a single match is really what to expect.

The output format is a contract between the child and the parent. searchMs goes right after endMs in the printf, and CompareConversations has to read it back in that same position. If the two orders drift apart, the extraction fails and the parent reports "the conversation run failed". The summary line gains a clause for the search time. A quick run on a real backup should confirm that the parent parses all eight figures and prints a plausible search time.